When the program closes, it saves its settings into its ini files, and that is slow on large files. Each file is read and parsed again, then written out whole and synced, even when every value written is the one already stored. With a key file behind a million sections, the close takes over two seconds. A file that the load has just read and that has not changed since should not be read again. It should not be rewritten when nothing in it differs. When one value changes, the cost should follow the size of that change. A benchmark should measure the close the way the program does it.

Today a close builds a fresh `TIniFile`, writes its 40 keys and calls `UpdateFile`. That reads the whole file, parses it, serializes it again, and writes and syncs it through a temporary, whatever the values were. The benchmark file has `HugeFileLoad` and `HugeFileSave` but nothing that times a close after a load. The close is where the cost shows: on the huge files it takes 2.11-2.60 s, and peak memory is about 2.3 times the files.

The close rereads because it cannot know the file is still the one the load saw. My plan is to record a stamp when the file is read: device, inode, size, mtime and ctime. The stamp is kept only if an fstat after the read matches the stat before it. The file also must not have changed so shortly before the read that a further change could keep the same times. That window is a settle time, 2 s by default, and it is adjustable so tests can shorten it. With a trusted stamp that still matches, the load's own lookups can tell whether a write changes anything, and where a changed line goes.

Comparing bytes or hashing would both need the reread I want to avoid. Editing the file in place would give up the atomic replace. So a changed file still goes through a temporary. The unchanged runs are copied into it with `copy_file_range`, which keeps them in the kernel. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` and `pwrite` through a 64 KiB buffer. A source that got shorter makes the copy fail rather than write a truncated file. `WriteAll` then needs an offset, so it takes a `string_view` and an `at` that defaults to zero. An unchanged file is not written at all, but stale temporaries next to it should still be cleared, as a save would do.

Edge cases I need to cover:
- A file changed within the settle time before the start gets no stamp and falls back to the old read-and-save path.
- A file read only by the writing object must work as well as one read by an earlier load.
- Byte-order marks and UTF-16 files must come out the same as before.

In this benchmark file I'll add `HugeFileClose`. It writes the million-section Key.ini, stats it, and sleeps until three seconds past its ctime so that the stamp counts. Then, with timing paused, it runs a load that reads 20 keys from each of the two sections and lets the object go. The timed part is the close: an empty string for each `key` entry and 42 for each `volumn` entry, except that arg 1 writes 43 for entry 7. Each iteration sleeps several seconds, so it is capped at three iterations. It needs `<chrono>`, `<thread>` and `<sys/stat.h>`. I'll also extend the header comment with the close measurements, the settle-time fallback, the 300 MB comment case, and a short account of what changed.

The tests should pin down results, not speed. After the close's writes, a file must hold exactly what the engine produces when it applies those writes to the bytes alone. Writing the values a file already holds must leave it untouched. Each case should wait out a shortened settle time before reading, and the default should be restored afterwards.